Programs started through our process-spawning helper on Linux always share our standard input, output and error. Some programs need to run without a window: silently, with nothing of theirs reaching our terminal or log, and never blocking on our input. Callers need a way to ask for that when they start a program. Every existing caller must keep its current behaviour.

Today spawnProcess builds argv, sets up a posix_spawnattr that empties the signal mask and resets signal dispositions, and calls posix_spawn with no file actions, passing nullptr. The child therefore inherits descriptors 0, 1 and 2 exactly as we have them. Nothing else leaks, because every descriptor we open is close-on-exec. Windows-style "no window" launches have no equivalent here, so the closest meaning on Linux is to detach the standard streams. I'll add a `hidden` parameter that defaults to false in the header, so no existing call site changes.

When `hidden` is set, I'll open /dev/null on fds 0, 1 and 2 through posix_spawn_file_actions_addopen: read-only for input, write-only for output and error. Redirecting inside the child this way is better than using dup2 from a descriptor we open ourselves, because it needs no extra descriptor in our own process. It also means there is no close-on-exec handling to get right. The file actions object has to be initialised every time, even when it stays empty, and destroyed after the spawn whether the spawn succeeds or fails.

The header comment needs to describe the new parameter. A test should check two things. First, a hidden child writes nothing to our stdout or stderr and sees EOF when it reads stdin. Second, a default spawn still inherits our streams.